Several maintenance writes, such as adding a vehicle to-do, recomputing due dates and saving registration or warranty calendar events, can only be called as complete, self-guarded operations. Each one catches its own errors and returns a result. A form that needs several of them inside one larger transaction, with one failure message and one list of notices, has no way to do that. Raw column lists and queries for the schedule and log tables have also spread into other files. The same work should be callable from inside a caller's own write, and the public results should stay as they are.

Today every public write in this file returns a Result. AddTodoItem builds the ToDoRecord inside guardDatabase. RecomputeMaintenanceDue goes through runRowWalk, which builds a Notices list, runs the walk in one Transaction under guardDatabase, and then attaches the notices to the result. SetRegistrationReminder, AddWarrantyEvent and SaveWarrantyEvent call AddEvent or UpdateEvent, which return Results, and chain transform over them. A caller that already holds a transaction and a guard has nothing to call that simply raises EDatabaseError and collects notices. So it cannot put, for example, a new schedule item, its to-do and a recompute into one undoable unit.

I'll keep each operation's body in a raising form that takes a Notices&: AppendVehicleTodoRow, RecomputeMaintenanceRows, WriteRegistrationReminderRows, AddWarrantyEventRows and SaveWarrantyEventRows, under their own section of the header. The public Result functions become thin wrappers through guardWrite, which passes in the notices, or through guardDatabase for AddTodoItem. That way there is only one copy of the logic, not a guarded and an unguarded version that can drift apart. RecomputeMaintenanceRows opens its own Transaction around recomputeRows, so a failure still undoes the whole walk, as runRowWalk did. runRowWalk itself shrinks to a guardWrite call and stays in use for UpdateWarrantyReminders. The event writers switch to the raising calls WriteEventRows and RenewEventRows. I still need to check that EventWriteAction gives the same "Attempt to … failed" text that AddEvent and UpdateEvent produced.

The second part is the SQL. openScheduleRows and the vehmhist query in renewWarrantyRows build column lists here, and maintUnitColumns is exported so that other files can paste unit-specific column names into their own queries. I'll read schedule rows through ReadScheduleItems with a selection and log rows through ReadLogRowsWithEvents. Then maintUnitColumns, KeyParam and asWritten can go, and the other files move to the store readers. The template frequency, the latest-done history and the item row follow the same pattern. Those files also drop their includes of write_steps.h and vehicle_data.h, and any remaining use of maintUnitColumns has to be found before the declaration is removed from the header.

The readers must behave the way the old queries did. The schedule query was a LEFT JOIN ordered by vehmsch.MID, so rows whose template is gone still appeared, with an empty description. That is why the selection sets withoutItem. refreshRows filtered on TodoID > 0, which withTodo must reproduce. recomputeRows wants every row, so it passes false. The log walk took only rows with EventID > 0, ordered by MNum, and it needs MNum for WriteLogRow, so the reader returns it alongside the row. I should confirm the orderings carry over, because the to-do and event writes happen in that order.

Other edge cases must keep working. WriteRegistrationReminderRows returns nullopt without writing when EventID is negative or the expiry is invalid. RenewEventRows presumably returns nothing when the event is gone, and that also maps to nullopt. refreshRows still unlinks a row only when the outcome is Missing. User-entered due dates are still skipped in the recompute.

Tests should check several things. A recompute that fails partway leaves the schedule untouched, and the notices met before the failure still reach the Result. A refresh unlinks only the rows whose to-do is missing. A registration reminder with a negative EventID writes nothing. Saving a warranty event rewrites it in place and returns the stored alarm ID. Calling the raising functions inside an outer transaction that is then rolled back should leave no rows behind.